The benchmark and the test support each keep their own hand-written list of geometry records to zero before a build, and the two lists already differ. Resetting the geometry state should be one shared operation, so that adding a record cannot leave one caller half-cleared.

Right now the benchmark's build_capacity_grid memsets nine globals through its own clear template before building the capacity grid. Those are cmn_io_flags, cmn_gr_input, cmn_gr_p_trans, d_dipole, gr_grid and the voxel and three face records. The test support's clear_geometry_records has the same idea with a copy of the template, but it skips cmn_io_flags. Each new record means finding and editing both lists, and they have already drifted apart. I'm replacing both with one call, reset_geometry_records, owned next to the records, and dropping the local clear helpers and the <cstring> includes.

The open question is cmn_io_flags. The benchmark zeroes it today and the tests don't. I still need to check whether the shared reset covers it. If it doesn't, the benchmark could start from stale flags. A test should pin down that a second build after a first one starts from the same zeroed state as a fresh process.